When the database URL cannot be parsed, the error is hard to act on. Every quoted fragment in libpq's message is replaced with "***", so an error like missing "=" after "host" arrives with both the mark and the keyword hidden, and the user cannot tell which part is wrong. The connection text echoed in the error also goes through URL redaction even when it is a key=value string, which does not suit that form. The error should name the part that failed and show the connection text in a redacted form that fits how it was written. Passwords must stay hidden in both the echoed text and the quoted fragments.

Today, when PQconninfoParse fails, PgPool::open builds its message from two pieces. The first is core::redact_url(url). The second is libpq's trimmed parse error passed through hide_quoted. hide_quoted walks the characters, toggles on each double quote, drops everything inside the quotes and writes "***" in its place. If a quote is left open, it appends "***" at the end. That rule is blunt. It hides the password a percent-encoding error might quote, but it also hides harmless keywords and the "=" in messages about grammar. The echoed text always goes through redact_url, even when the input has no "://", and a key=value string is a different shape from a URL.

I'll first work out the connection text as the user will see it. If the input contains "://", I use core::redact_url. Otherwise I use core::redact_conninfo, which blanks every password value. The other code that masks database URLs now calls that same core helper instead of keeping its own masking loop. I use this shown string both as the echo in the message and as the reference for quoted fragments. A fragment is kept if it is non-empty and the shown text already contains it, because then the message reveals nothing the echo does not. It is also kept if it is a single punctuation character, which covers the grammar marks. Anything else still becomes "***". I prefer this to a list of known-safe keywords. A list would go stale as libpq changes its wording, while checking against the redacted text ties the rule to what is already visible.

Edge cases. An empty fragment ("") is not kept, so it becomes "***". An unclosed quote takes the rest of the message as its fragment, and no closing quote is invented. The same keep-or-hide test applies to it. Text before the first quote and after the last quote passes through unchanged. The check is a plain substring search, so a short fragment can happen to match somewhere else in the shown text. That only keeps text the echo already contains.

Tests should cover four cases. A key=value string missing "=" after a keyword should name both the mark and the keyword. A URL whose password has a bad percent escape should show "***" for that fragment and a redacted URL. A key=value string with a password should echo it as "***". An unterminated quote should be handled cleanly.